Swapping adjacent diagonal entries of a Schur form costs more than it should. The functions that apply the Givens rotation for such a swap (real and complex versions) rotate whole rows and columns of the triangular factor T, even though most of those entries are zeros that stay zero. Reordering eigenvalues applies these swaps many times, so each swap should touch only the part of T that can change. Results must stay the same, and the full update of U must be kept.

Right now exchange_real and exchange_complex build a rotation (c, s) from the diagonal entries at positions i and i+1. They apply it from the left to rows i and i+1 of T over every column j from 0 to n-1. Then they apply it from the right to columns i and i+1 of both T and U over every row r from 0 to n-1. T is upper triangular, so rows i and i+1 hold only zeros before column i, and columns i and i+1 hold only zeros below row i+1. Rotating zeros gives zeros, so that work is wasted and costs O(n) per swap, with no need. The fix is to start the row loop at j = i and to stop the column loop for T at i+2 rows. U is dense, so it keeps all n rows.

Both matrices go through one loop over {t, u}. Splitting that loop in two would duplicate the body, so I pick the row bound inside the loop by checking whether the current matrix is t. In the complex version I compare the re pointers, because SplitComplex is a struct and equality on the pointer is clear. This assumes t and u never share storage, which probably holds for the callers, but it needs a check. Entry (i+1, i) becomes zero after the swap, and it lies inside both reduced ranges, so it is still written. A test should compare the reordered T and U against the old full-range results: same values, same orthogonality or unitarity of U, same T = UᵀAU. It should include the edges i = 0 and i = n-2.